On a clock that moves only when the loop sleeps, the game loop can stop dead after many hours. It sleeps to the next frame's counter value, wakes, and finds the frame not yet due. Waking at a frame's deadline must always find that frame due, however long the game runs.

Right now SleepToNextFrame rounds the deadline up to a whole counter value (PerfStart plus the ceiling of NextFrameDue times PerfFrequency over 1000). The due check in MainLoop, RunModalFrame and RunLoadingScreen works differently: it compares ElapsedMs, read back from that counter, against NextFrameDue. Converting counter to milliseconds can come out a hair below NextFrameDue. Then the frame is not due, the loop sleeps to the same counter, and on a runner clock that never advances it spins forever. I could add an epsilon to the millisecond comparison, but that only moves the edge.

It is better to decide in counter units. I'll put the rounded-up target in the frame clock header beside EndFrame. FrameDue(counter) is then counter >= that target, and the sleep and the check share one definition. Every loop reads the counter once and passes the same value to ReadElapsed and FrameDue. A test should run a few million frames with the counter jumped straight to each target, asserting each frame is due and each next target lies strictly past the current counter.